Several source files do not match the project's formatter output. Examples are include order, a wrapped function signature, misaligned trailing comments and one-per-line initializer tables. Reformat them so a formatter check passes cleanly and future diffs contain only real changes, with no change in behaviour.

In CommonDialogTest's WritesAreClampedAndHelpOpensNothing, the `cases` table of CommonDialogProperty entries is written one per line. The formatter packs these braced initializers two per row with aligned columns and leaves the Bold entry on its own line. This is a layout-only concern. The values stay exactly the same: Type 9→3, HelpCommand 8→5 and -2→0, InitialFilter -4→0, FontSize -12→0, HelpTopic -12→-12, and Bold 1→1. The loop over `cases` is also unchanged.

I will run the formatter rather than hand-edit, so that its output is the reference. I will apply it across the other touched files too. That covers the include sort in the input synthesis source, the joined `send_mouse` signature, the comment alignment in the DriveScript test, and the rewrapped bad-line list. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no further differences.